Reading a slot's party straight into a game state, without going through the game's own load, gives a different result from a real load. That reader sets the members' records, mastery, flags, special level and battle order. It leaves the resume line stale, and it also leaves the world values that the flags carry stale: the ship position, the marker, the save-enabled switch, the scene value and the drift mode. Anything built on that reader therefore sees a state no player would get. I want both paths to put a saved party into the state identically, so they cannot drift apart again.

Today the game's load path has a local `ApplyParty(Game&, const SavedParty&)`. It copies the resume line, party size, records 0–4 with their character numbers, mastery, flags, special level and battle order. It also derives the world fields from the flags: `ShipX`/`ShipY` are built as the high flag times 100 plus the low flag, cast to `int16_t`, and `MarkerX`/`MarkerY`, `MarkerMode`, `MarkerSub`, `SaveEnabled`, `SceneValue` and `DriftMode` come from their saved-flag slots. `SlotParty`, which works from a directory and a bare `GameState`, keeps its own partial copy of this loop. That copy never touches `ResumeLine` or any of the flag-derived world fields, which is the mismatch.

Patching the missing assignments into `SlotParty` would fix it once and leave two copies free to diverge again. Letting `SlotParty` call the game's function is no better, because it has no `Game`. The existing function only ever reads `g.state`, so I'll change it to take a `GameState&` and move it into the save-files module next to `DecodeParty` and `CheckPartyValues`. It will be declared in that header with a short note on what it restores. That module already includes `core/data_files.h` for the record codec, and it will now also need `core/flags.h` for the flag indices. `LoadSlotNow` and `TakeSlotParty` then call it with `g.state`, and `SlotParty` replaces its loop with the same call. Once it no longer calls `DecodeChrRecord` directly, that file can probably drop its `data_files.h` include, but I should check nothing else there still needs it.

The behaviour moves over unchanged: the same five entries, the same coordinate arithmetic, and battle order copied over `p.BattleOrder.size()` entries. A test should run `SlotParty` on a slot whose flags hold nonzero ship and marker values and a known resume line. It should then check `world.ShipX`, `ShipY`, the marker fields, `SaveEnabled`, `SceneValue`, `DriftMode` and `ResumeLine` against the values from the game's load of the same slot.